Message boxes fitted with FitBoxToTitle still cut off their window titles. The allowance for the title bar's buttons and icon is too small. Such dialogs should open wide enough that the whole title is readable and nothing is truncated.

FitBoxToTitle measures the window title with the metrics of the "QMdiSubWindowTitleBar" font. To that width it adds a margin of 12 average character widths, which stands for the frame's buttons and icon. If the box's sizeHint is narrower than that total, it adds a QSpacerItem of that width to the box's QGridLayout in a new row, which forces the box wider. The trouble is the estimate. Twelve average characters is less room than the frame decorations really take, so long titles still end up elided. The fix is to raise the margin to 18 average characters and update the comment to match.

I am keeping the heuristic approach. Querying real title-bar metrics depends on the platform, and the code already treats this margin as a rough average-character figure. The early return stays as it is: it still fires when there is no grid layout or when the box is already wide enough. A test should check that a box with a long title ends up at least as wide as the title advance plus 18 average character widths, and that a box already wider than that is left unchanged.